The report-job code for paid and unpaid parcels builds its SQL from plain `QString`s: `QStringLiteral` text, a `const char*` owner subquery wrapped in `QLatin1String`, and `QString` order-by clauses. Other report and payment code is moving to the database layer's dedicated SQL text type, and this file should follow. Query text should be distinguishable from ordinary display strings, so a user-facing string cannot slip into a statement unnoticed. The generated SQL, its column order and its parameters must stay exactly the same. Only the kind of value that carries the query changes.

Today `readTaxType`, `MakePaidParcelsJob` and `MakeUnpaidParcelsJob` hand `db.row` and `db.prepare` a `QString`. `kCurrentOwner` is a `const char* const` that has to be wrapped in `QLatin1String` before it can go into `.arg`. The order-by choice is a ternary between two `QStringLiteral`s. `detail::BillStates` is built from a `u"a"` UTF-16 literal, and its pieces (`remitted()`, `pending()`, `holdingRemittance()`, `open()`, `notClosed()`) are slotted into the `%n` placeholders. So query text and ordinary text are the same type, and nothing marks a string as meant for the database.

The neighbouring files are already switching to `lh::db::SqlText`. The remittance line builder, the payment totals reader and the receipt counter code all take and return it, and they pass bare string literals to `db.row`, `db.prepare` and `db.dateValue`. From those call sites I infer that `SqlText` converts implicitly from a narrow literal, concatenates with literals and with other `SqlText`, and has an empty default. `BillStates` apparently now takes a narrow literal, since the remittance code calls `detail::BillStates bill("a")`. Its accessors probably return `SqlText`, because the remittance code appends them straight onto `SqlText`. This file has to follow, or its `u"a"` construction and its `QString` arguments may stop compiling, depending on which overloads the connection still offers.

The change itself is simple. `kCurrentOwner` becomes a `const lh::db::SqlText`, and the `QLatin1String` wrapper goes away. `readTaxType` passes its literal directly. Each `orderBy` ternary builds both arms as explicit `lh::db::SqlText`, so the conditional has one common type. Mixing a literal with a `SqlText` in the two arms would be ambiguous or would decay wrongly. Each statement starts from `lh::db::SqlText("...")` so that `.arg` is called on the SQL type. This relies on `SqlText` having an `arg` that takes several `SqlText` values, like `QString::arg`, and I still need to confirm that overload exists and that it accepts five arguments for the paid query. Keeping `.arg` with `%1`..`%5` rather than rewriting into `+` concatenation keeps the query text readable and leaves the placeholder numbering alone. The numbering is deliberately out of order: `%3` and `%5` are in the select list and `%4` is after them, with the arguments given in the order owner, order-by, remitted, pending, holding. The column order that the row readers depend on must not move.

For the edge cases, the placeholder substitution has to behave exactly like `QString::arg`. That means numbered markers are replaced by number, not by argument position, and a `%` inside a substituted fragment is not rescanned. The fragments here contain no `%`, but a different `arg` implementation could still renumber things. The `?` bind parameters stay untouched, and `bindAll({taxTypeId, fiscalYear})` still lines up with them. The owner-name order `"2, a.PARID, a.ID"` uses a positional column reference, so the owner subquery must remain the second selected column.

Nothing else in this file needs converting. `trimmed` and the job's display fields stay `QString`, because those are user-facing text, not SQL.

A test should run both job builders against a small fixture database, once with each order option, and check that the rows and their order are the same as before. Paid parcels should come out by receipt number, then parcel, then ID. Unpaid parcels should come out by owner name. Each bill should show exactly one remitted, pending or paid state. It would also help to assert, for one case, that the text of the prepared statement matches the old query string.